GUI tests each pass their own deadline to pumpUntil: 2000, 4000, 5000, up to 30000 ms. On a slow or loaded machine these guesses give spurious failures, and keeping them tuned one by one is tedious. Waits should follow a single shared deadline, and fixed sleeps should become waits on a condition.

In the board mode test, TheZoomMessageSetsTheBoardsZoom posts WM_BOARDZOOM for each case. It then pumps until board().Zoom() equals the expected value, with a 2000 ms cap that belongs only to this call. The other test files have the same habit with caps of their own. None of these numbers is tied to how long the work really takes, so each call drifts on its own. I want pumpUntil to fall back to its default deadline everywhere. That gives one place to lengthen or shorten the wait for all tests. I still need to check that the helper's default is generous enough, since it now covers the slowest case too, such as the background folder read.

Where tests used pumpFor with a fixed sleep and then asserted, as with the window shape and the pointer trail, I poll for the expected state instead. The later EXPECTs still report exact values when something fails. Here the test must still show which param gave which zoom, so I keep the failure message. Because pumpUntil returns as soon as the condition holds, a longer default only costs time when a test is already failing.